Several sources no longer match the project's clang-format style. In this test file, one assertion in the ZapisNaMiestoPriecinka test is wrapped by hand. Re-running the formatter therefore churns unrelated lines into every change. The code should be brought back in line with the formatter's output without changing behaviour.

The ZapisNaMiestoPriecinka test creates a folder named priecinok.kr1, tries to write a file onto it, and checks three things. The error message must start with "Súbor sa nedá zapísať: ", then the path, then " (", tested through rfind at position 0. The folder must still be a directory. The earlier file's content must be unchanged. The assertion currently breaks the expected value `0u` onto its own line. The formatter probably wants it joined to the rest of the call instead. Nothing about what is asserted changes: same message prefix, same position check, same streamed message on failure.

I would rather run the formatter over the touched sources than hand-edit spacing. That way include order, trailing spaces and wrapped expressions elsewhere all settle the same way in one pass. Regions marked clang-format off, such as the MenaSuborov test list, need to keep their manual layout. No new test is needed here. The existing suite should pass untouched, and a second formatter run should report nothing left to change.